When the folder field in the batch import dialog is empty, "Browse folder" opens the chooser at no particular place. This happens every time, including across restarts. The chooser should open at the folder last chosen, and that folder should be remembered between sessions, so users don't have to navigate back each time.

Today Browse hands folder_->text() straight to the chooser and writes whatever comes back into the field. Once the field is empty, nothing from an earlier pick survives. The dialog holds only project_, process_, chooser_ and the field widgets, so the last folder lives nowhere, neither in the dialog nor across runs. I'll keep a last_folder_ member. Browse will store the chooser's result there and pass it as the start folder when the field is empty. A non-empty field still wins, because the user typed or picked it deliberately.

For persistence, startup code needs to seed the member and read it back when the app closes. I'll expose a plain getter and setter instead of having the dialog touch settings itself. That way main can wire it to the remembered places, alongside the plate editor's browse folder. A test should pin three things: an empty field opens the chooser at the stored folder, a filled field overrides it, and the chosen folder is kept.